Recording takes too long to become "ready". Ready waits for the mixer's first buffer, and that in turn waits for each sound-server source to hand over its first block. Each source reads 50 ms at a time, so the first block arrives only after a whole 50-ms read has filled. I want the first audio to come through sooner so the pipeline reports ready earlier. Steady-state recording should keep its 50-ms reads and their lower wake-up cost. Nothing recorded should be lost, and the timing of buffers should stay correct.

Today connectStream builds a pa_buffer_attr inline. It sets maxlength and the playback-only fields to -1 so the server uses its largest buffer, sets fragsize to the byte size of settings.readNs, and connects the record stream corked with PA_STREAM_ADJUST_LATENCY. onStart then reads the negotiated fragsize into readBytes, and onCreate reads that much per call. Because fragsize is fixed for the life of the stream, the first block can't arrive until a full read's worth of audio exists. That one fixed size is one cause of the delay.

I could just lower readNs. The comment beside kSourceReadNs explains why 50 ms was chosen over other sizes: per-read overhead matters, and a smaller size would cost wake-ups for the whole recording. So I'll start the stream with a short fragsize (firstReadNs) and, after a set number of reads (firstReads), ask the server for the normal size with pa_stream_set_buffer_attr. The caller's plan is 10-ms reads for the first ten, about a tenth of a second, then 50 ms. The two new settings default to zero, so a source that doesn't set firstReads connects with readNs exactly as before.

To avoid building the attributes twice, I'll pull their construction into a helper that takes the read length. I'll also give the fragsize-to-readBytes step its own function, used both by onStart and by the completion callback of the buffer change. That callback updates readBytes only when success is set. If the server refuses, the stream keeps its short reads, which is slower but still correct. The operation returned by set_buffer_attr goes to the existing release helper, as other operations here probably do. The callback runs on the mainloop while onCreate keeps reading with the old readBytes until the new value lands. I should check that readBytes is only touched under whatever locking the file already uses around mainloop callbacks.

Edge cases. The count has to reset in disconnect, because a reconnect goes through connectStream and starts short again. Its read count must then begin at zero, or the switch would either never fire or fire at the wrong read. The switch compares the incremented count for equality with firstReads, so it fires exactly once. With firstReads at zero it never fires, since the count starts at zero and is already past it after the first increment. The increment sits after timeline.place, so the stamp for that buffer is unaffected. Frames are counted from actual bytes, not from readBytes, so a size change in the middle of a stream shouldn't disturb the timestamps.

Elsewhere, the settings struct needs firstReadNs and firstReads, and the pipeline passes the constants when it makes each source. A test should pin several things. The first reads should arrive at the short size. After firstReads reads the size should grow to readNs. A reconnect should bring the short reads back. Zero-valued settings should behave exactly like the old fixed reads. And PTS should stay continuous, with no DISCONT flag, across the switch.